The shared demo-database test fixture has two problems. It creates a seeded database file in the temp directory for each test process, and that file is never cleaned up, so stale files build up across runs. Also, when the fixture turns a value into text for comparison, Boolean values come out in a different form from how the database stores its flags. Tests that compare rows against stored data therefore see mismatches. The temp file should be gone when the process exits, and Boolean values should read as the stored 1/0.

Right now DemoDb builds its seeded database once, inside a function-local static lambda. The path is the temp directory joined with "idj-demo-" plus the pid, and nothing ever deletes that file. The per-instance copies are cleaned up by removeFiles, but the seed itself stays. I want to register an atexit handler right after seeding. A lambda passed to std::atexit can't capture anything, so it can't get at the local path. That's why I'm moving the path computation into a private static seededPath() helper, which both the seeding code and the exit handler can call. Because the path depends only on the temp directory and getpid(), it gives the same value both times. This also needs <cstdlib>. The handler only removes the main file, not any -wal or -shm files. The seed connection is closed before the handler is registered, so those probably don't linger, but that's worth a quick check.

textOf currently handles Date specially and sends everything else through rt::TextOf. For Booleans that probably produces something other than the stored flag text. I'll add a Boolean branch that uses rt::CBool and returns "1" or "0", which matches how flags sit in the tables. A test should read a flag column through the fixture and expect "1" or "0". After the test binary exits, no idj-demo-<pid>.db file should remain. While I'm in the file I'll also reformat the long one-liners.